The Paste action in the file list keeps a stale enabled state. It is only refreshed when the context menu opens, so Ctrl+V can fire even though nothing has been copied. Paste should be available, from the menu and the shortcut alike, exactly when the tag clipboard holds tags or artwork.

Right now m_pasteAction gets its enabled state only inside createContextMenu. That method checks whether the document's tagClipboard() holds tags or artwork, and it also guards against a null m_document. The action is added to the widget with addAction, so its shortcut works without any menu opening. Until someone opens the menu, the action keeps whatever state it started with or was last given, and the keyboard path can go out of step with the clipboard.

My fix is to tie the state to the clipboard itself. In the constructor I'll add a small lambda that computes enabled from the clipboard. I'll connect it to DocumentViewModel::tagClipboardChanged and call it once so the starting state is correct. After that, createContextMenu no longer needs to set it. That signal may not exist yet and probably has to be emitted wherever the clipboard is written or cleared, which still needs checking. The lambda dereferences m_document without the old null check, so I also need to confirm the document is never null here.

A test should check three things: Paste starts disabled, it becomes enabled after copying tags or only artwork, and it turns disabled again if the clipboard is cleared.